The equalizer editor has two separate hand-written maps that say which on-screen controls belong to which parameter: one decides which knob, switch, button or text readout to refresh when a parameter changes, and another ties each editable text readout's tag to its parameter and value range. Adding or renaming a parameter means editing both, and they can silently drift so that a control stops updating or typed text lands on the wrong parameter. I want one place that describes each parameter's views, with refreshing and typed-value handling behaving exactly as they do now.

Right now `showParameter` holds a long switch over every `param::` index. Each case fills a two-slot `std::array<CControl*, 2>` with the main control, and for gain, bandwidth and output it also adds the matching text readout. The stored value is then pushed to each non-null entry, and unknown indices hit `default: return`. Separately, `kReadouts` near the top of the file pairs readout tags 1001 to 1007 with a parameter and a half-range. `valueChanged` walks that table linearly to turn typed text into a parameter value through `readout::parse`.

The readout pairings are therefore stated twice: the switch knows `hfGainText` shows `param::hfGain`, and `kReadouts` knows tag 1001 writes `param::hfGain` with `kGainHalfRange`. Nothing links the two, so a new readout or a renumbered parameter needs coordinated edits in places that do not reference each other. That is the real maintenance hazard. The switch is also just a lookup table written as code.

My plan is for the editor's views structure to hold a per-parameter record that names the control and the optional readout. `showParameter` then becomes an indexed lookup into `views.parameters[index]` and sets the value on whichever of the two pointers is non-null. The readout metadata (tag, parameter, half-range) moves out of this file to sit beside that view description. `valueChanged` asks a lookup helper for the binding of a tag and gets a pointer back, or null when the tag is not a readout. I considered keeping `kReadouts` and only replacing the switch, but that keeps the duplication I am trying to remove. Naming control and readout explicitly also reads better than a two-slot array whose meaning depends on position.

The main behavioural risk is `showParameter`. The old default case silently ignored indices with no views. Indexing straight into `views.parameters` does no such check, so I need to confirm that the array covers the full parameter count. I also need to confirm that no caller, such as `showPendingParameters` or host-driven updates, can pass an index at or beyond that count. Parameters with no views need both pointers left null so they are skipped. In `valueChanged`, the old loop ended with a `return` after handling a readout. Once the readout branch is the last statement, dropping it changes nothing, but I will check nothing gets added after it later. The `static_cast<CTextEdit*>` is still only valid because readout tags belong to text edits, the same assumption as before.

Other files have to change as well. The views structure needs the per-parameter records, and whatever builds the editor has to fill them: knobs, switches and buttons as controls, and the seven text edits as readouts against the right parameters. The binding data and its lookup live with that description. Any code that reached into the old named fields may need a look.

Tests should pin two things. First, for every parameter index, refreshing pushes the stored value to exactly the controls it reached before. That includes both knob and text for `hfGain`, `hfBandwidth`, `mfGain`, `mfBandwidth`, `lfGain`, `lfBandwidth` and `output`, and only the single control for the rest. Second, typing valid text into each readout tag sets the matching parameter using its own half-range, while unparsable text or a non-readout tag leaves the parameters untouched.